The two new-moon searches, the age calculation and the button that steps back to the previous new moon, each carry their own copy of the same opening and of the code that puts the entered date and time back into the fields. If one copy changes and the other does not, the two commands drift apart. I want that shared behaviour written once, and the two commands should behave exactly as they do today. That means the same busy pointer, the same beep and early return when the illuminated fraction is zero, and the same restoring and recalculation of the entered instant.

Today agecalc and Command35_Click both begin the same way. Each calls platform_.setBusy(true), then checks Text11.value() == 0, and if so clears the busy state, beeps and returns. Each then saves st.year through st.second into a six-element int16 array. After searchNewMoon runs, agecalc always writes those six values back into Text1, Text2, Text3, Text7, Text8 and Text9 through astro::plainText and calls calcn. Command35_Click does the same only when the search fails, and then also repaints each of those fields. The two copies differ only in that extra repaint, so the duplication is plain.

I plan to pull the opening into a bool member, searchCanStart, which returns false after beeping. The restore goes into putInstantBack, which takes a LocalTime. Holding the entered instant as a LocalTime instead of a raw array gives the saved values named fields, and LocalTime is presumably the same type searchStop already uses. The repaint stays with Command35_Click because agecalc never repaints. Folding it into the helper would change agecalc's behaviour. Both members need declaring in the class header. The order has to be kept. In agecalc, Text13 takes Text4's text before the instant is put back, because once restored Text4 would hold the entered instant's Julian day, not the new moon's. showAge runs after the restore. The zero-fraction path must still leave the busy pointer cleared and beep exactly once.

Tests should check that a zero fraction returns early with one beep in both commands. In agecalc they should check that the six fields and st end up back at the entered instant and that Text13 holds the new-moon Julian day. In Command35_Click's failure path the same six fields should be repainted. The command-line age output, which reads rows after agecalc, is being tidied at the same time, and I need to confirm its values do not change.